The framework's user-interface tests check some behaviour twice. The check-style toolbar button's pressed state, tool-button status tips, and view activation when switching views are already covered by the application's own tests in tests/app. Keeping duplicate checks in the framework suite ties the small demo program to features only the real program needs, and it makes the suite slower and more fragile. The framework tests should keep only what the application tests do not already exercise.

Right now ToolButtonsUpdateAndCheckStyleAlternates does several things. It checks the toggle button's tooltip and its status tip. It checks the icon cut from the strip and that the toggle's checked state flips. Then it creates a second view, clicks ID_SWITCH twice, and asserts that IsButtonChecked tracks each click, that the active view moves to the second view and back, and that the views record "activate" and "deactivate". The program's Choose Items flow in tests/app already drives the check-style button's pressed state, so I drop that block and leave a one-line comment that points there. I also drop the status-tip assertion. The tooltip, icon, and toggle checks stay, and so does the tail that checks an unhandled button is disabled at the next refresh.

The same trim affects the demo program. Its views' OnActivateView override that logs activate/deactivate is used by the switch block and by the taps test being removed in the same pass, and other tests in the same pass are removing the category range, right-click, and char handlers. Once those go, this test must not lean on "activate" events anymore. I keep ID_SWITCH, because the toolbar template still lists it and the final EnableButton check uses it. I also still call frame->SetActiveView(nullptr) before that check. After the trim, the test should still pin down the tooltip text, the 16 × 15 icon, the toggle's checked state alternating with clicks, and that an unhandled button ends up disabled.